When the computer's clock is set a day ahead, the clock warning sometimes reports 86399 s instead of 86400 s. It can also warn a second time a moment later, because the wall clock and the time since boot tick a few milliseconds apart. The journal should report the jump as the whole number of seconds a person would recognise, and only once.

In GuardedClock::now() the offset `off` in milliseconds is turned into seconds with `off / 1000`, which truncates. A day set ahead but 3 ms behind the boot clock therefore reads as 86399, and a moment later, 3 ms ahead, it reads as 86400. On top of that, the `if` has no braces, so `m_jump` is overwritten on every call that gets past the early return, not only when a warning is issued. I will round to the nearest second by adding ±500 according to the sign of `off` before dividing. Integer division truncates toward zero, so this rounds half away from zero for negative offsets too. The existing fallback that stores ±1 when the rounded jump is 0 stays in place.

I will also brace the `if` so that `m_jump` only changes when a warning is logged. That keeps it as the last reported jump, and millisecond jitter is then measured against the value actually reported rather than against whatever the previous call saw. A test should fix the wall clock, step the boot clock, land 3 ms below a day and then 3 ms above it, and check that `jumpSeconds()` stays 86400 across both, with a single warning that says 86400 s.